The expansion context's state save writes a kind byte followed by the residual's own state. Restoring reads that byte and rebuilds the matching residual. All of this is written out by hand inside the expansion binding. Other bindings that hold a residual of one of several kinds, such as the lattice and cluster contexts, need the same save and restore with the same byte layout. They should get it without copying this code.

Today `state` in the expansion binding saves the state of its `Expansion` variant. It runs `std::visit` over `save_state` inside `context::detached`, so the work happens with the lock released. It then puts `e.index()` in front as a single kind byte and wraps the result with `bytes_array`. The `restored<R>` helper rebuilds an alternative with `R::from_state` and, on error, calls `context::raise`. Neither piece depends on `Expansion` itself, so I am moving both into the shared context header as templates over the variant type. The header needs `<variant>` and `<utility>`. The detached lambda returns a `Result<Bytes>`, which keeps `QX_TRY_ASSIGN` error propagation working. Restoring goes through `std::in_place_type<R>`, so a variant with duplicate alternative types would not compile there. That is acceptable.

Expansion's `state` and `restored` become one-line calls into these templates. The byte layout has to stay exactly the same: the kind byte equals the alternative's index, and the inner bytes follow unchanged. This keeps existing saved states readable. Any new multi-kind context should probably use the same helpers. A test should round-trip each alternative and check that the first byte equals its index. It should also check that corrupt inner bytes raise an error rather than returning a broken object.